The window layer's public surface still reads like the old form-based tool it imitates. Lifecycle calls are capitalised (Show, Hide, Unload, Load). The overridable handlers carry Form_ prefixes with underscores. The accessor for the top-level QWidget is called window(), on a class that is itself a Window. None of this matches how the rest of our C++/Qt code names things, and window() in particular is confusing to read. I want the whole window layer renamed to ordinary Qt/C++ style, with no change in behaviour, and every window subclass and the tests kept compiling.

Today Window exposes Show, Hide, Unload and Load as its lifecycle entry points, and subclasses override Form_Initialize, Form_Load, Form_Activate, Form_Unload and Form_KeyPress. The widget built by the pure virtual createWindow is held in a QPointer named m_window and handed out through window(). That makes the class read oddly, since form.window()->isWindow() asks a Window for its window. The behaviour is fine and stays as it is: lazy initialize, load on show, LoadAbandoned leaving the window unloaded, and unload keeping the instance.

I'll rename these to lower camel case. The calls become show, hide, unload and load. The handlers become onInitialize, onLoad, onActivate, onUnload and onKeyPress, which reads as "called when". The widget side becomes widget(), m_widget and createWidget, so every name says which object is meant. I'm not adding wrappers or deprecated aliases. The old names have no outside users, and keeping both sets would just leave the mismatch in place. The header comments that mention the handlers need the same update, including the LoadAbandoned note, which still calls it "a Form_Load".

Because these are virtuals, every override has to move together. Any subclass still declaring Form_Load with override will fail to compile, which is useful: the compiler will list them for me. Without override it would quietly stop being called, so I'll check the window subclasses and the test probes by hand. The event filter in the implementation reaches into m_window and calls Unload and Form_KeyPress, so it changes too. Probably the program's registry accessors (form<T>() and forms()) should follow to window<T>() and windows() so the tests read consistently. Control field names inside concrete windows, such as Frame1 and the Frame1_Click handler, are worth tidying in the same pass.

The existing lifecycle test already covers what matters: one initialize, a single load across repeated shows, hide keeping the same widget, a double unload counted once, closing the frame unloading, and discard producing a fresh instance. It only needs its calls renamed. If it passes unchanged in substance, the rename kept the behaviour.